The project-document assembly code does too much and repeats itself. It shows error and info boxes and reads the app's current state and options, so generating or regenerating a document cannot run off the UI thread or be tested without scripted dialogs. It also scans for h2–h5 headings in one place, while the one-at-a-time heading reader in the shared utilities does its own scan over a lowered copy of the whole text. Section kinds are bare numbers, including a literal 7 for the bibliography. Assembly should be pure and free of UI, heading scanning should live in one place, and section kinds should be named.

Right now this file builds the document and also drives the commands around it. GenerateCurrentProject reads state.CurProjectId, state.setCurPro and Opciones.setPro, calls TDialogs::ShowError when the page layout fails, and otherwise clears the document-change flags. RegenerateCommand checks that the focused project is the current one, runs a caller-supplied change check, regenerates, and shows a warning, an error or "Proyecto regenerado." None of that is assembly. It ties this module to platform/Dialogs.h and to the global state, so the projects page cannot run generation in a worker. I'm moving both functions out. The file keeps GenerateProject, RegenerateProject and PagedFailureText, which already return everything a caller needs: the outcome, whether anything was stored, and the failure text. The Dialogs include then goes away.

The second problem is heading scanning. FindHeadings here walks the text once with per-tag caches and compares lowered UTF-16 units in place, without a lowered copy. TUtils::GetDataTag finds one heading per call from aPos, and each call lowers the whole text again through lowerSameLength. A test already checks that calling GetDataTag one by one and calling FindHeadings give the same headings and positions, which shows they are meant to agree. The clean fix is one scanner in the utilities that takes a start, a maximum count and a way to report where it stopped. GetDataTag then becomes a call with a count of one that moves aPos forward. LowerAt and NextTagOf go with it, since nothing here uses them once the scanner has moved. ScanPart calls the utilities' version. I'm not keeping a thin forwarding wrapper in ProjectDoc, because that would leave two names for the same thing.

Third, section types. Count takes an int and pastes it into SQL. IsListType compares against stTableContents, stListImages and stListTables. RegenerateProject tests `type == 7` for the bibliography. I'll use the SectionType enum from Section.Kinds.h. Count takes a SectionType and builds its SQL through TypeSql. TPart.type stays an int, because it is read from the IDTIPO column, and starts as TypeId(SectionType::Normal). The list check becomes SectionKinds::IsList. I still need to confirm that the kinds header lets an int be compared with a SectionType, so that the `p.type == SectionType::Title` style comparisons in ReadParts, MakeIdsUnique, NumberContents, NumberParts and WriteBody compile and mean the same thing. The same goes for the `type` in RegenerateProject's section pairs.

For edge cases, the one-by-one reader must keep its old behaviour. An aPos of zero or less starts at 1. A document with no further heading returns a default TDataTOC with aFind false, so the test's loop still stops. aPos must end just past the closing tag, the same place `next` reports. An opening tag with no closing tag is skipped from just past its '>'. A heading without a quoted id is skipped. ScanPart's title arithmetic relies on `next` being just past "</hN>", so the shared scanner must keep that meaning exactly.

Callers change too. The projects page has to own the focus check, the change check, the message boxes and clearing the document-change flags. Its worker should call GenerateProject and RegenerateProject with the settings it passes in. Any other caller of the removed functions needs updating as well.

For tests, the heading-equivalence test should call the utilities' scanner. The old current-project test should call GenerateProject directly with a broken engine path. It should check that the outcome fails, nothing is stored, PagedFailureText mentions WeasyPrint, the project's stored HTML stays "old" and the built section stays "viejo". The dialog behaviour belongs in a main-window test. Triggering regenerate with no project focused should show the "Selecciona antes…" warning and leave the section untouched. A successful run should rebuild the section, store the document and report success.